The comment above the monkey test's character set for typed input runs over three lines and reads awkwardly. It should say the same thing, meaning digits come as often as everything else together, in fewer and clearer lines. That makes the test easier to read alongside the other test files being tidied.

The `zeichen` string feeds the monkey test's random typing. The comment above it explains what it holds besides digits, which are drawn as often as all the rest combined. It lists a letter ('a' standing for any), keys in the form `tippen` accepts, characters above 127, and '^' for any other code unit. The wording spreads over three lines with a dangling "which come as often as the rest together:" clause that is hard to parse. I want the comment on two lines. The digit remark goes in parentheses and the explanations are shortened to "'a': any" and "any other code unit ('^')", but the meaning stays exactly the same.

The string literal itself, its `fromUtf8` part and `einfuegetexte` stay untouched, so behaviour cannot change. The same tidying is happening in other test files, where statements are folded onto single lines and `QStringLiteral` is dropped where a plain literal is enough. Nothing new needs testing. The existing tests should simply still compile and pass.